When a party finishes travelling, the completion message uses the fallback particles "이(가)" and "으로" no matter what the names are. This gives awkward Korean such as "매이(가) 나루으로". The message should pick the correct subject and direction particles for each party and city name.

Right now travelOneTurn joins p.partyName with a literal "이(가) " and the city name with "으로의 이동을 완료하였습니다.". Every arrival line therefore has the combined form, and "으로" appears even after a vowel-final name like 나루, where it reads wrong. The fix is to choose the particle from the last syllable of the name. "곰" takes 이 and "매" takes 가. "다솜" takes 으로 and "나루" takes 로. I want this to go through the shared particle helper in world/particles (withParticle with Particle::Subject and Particle::Direction). I prefer that to hand-writing a batchim check here, because other messages probably need the same rule. I still pass the old forms as fallbacks. That covers names whose last character is not Hangul, and the empty city name used when CityTable does not contain the location.

The expected lines in the tests change with it. The travel test should pin both branches: "곰이 다솜으로" and "매가 나루로". The party simulation test now expects "파티 파티명 없음이 수송". The sim parties test expects "선봉이 바람언덕으로". I should check for any other tests that still expect the literal "이(가)".